The archive record layout is spelled out in several places that can drift apart. The reader keeps its own record size, count size and field offsets. The builder keeps another copy plus its own "LMFILEID" text. The header checks the struct against bare numbers. The reader's signature check is a hand-written byte array.

The stream classes live under the LZRW1 compressor's namespace even though they are general file I/O used everywhere. They should sit in an I/O module of their own.

The reader also builds and configures its unpacker in two places that must be kept identical by hand.

The wanted outcome is one authoritative statement of the stored format, streams in their own module, and a single unpacker setup. Behaviour must not change.

Today the reader's anonymous namespace defines kRecordSize as sizeof(TFileEntry) (428), kCountSize as 4, and offsets 0, 16, 20, 24, 225 and 426 for the signature, start and end positions, file name, source path and alignment. ParseRecord reads at those offsets. The builder has its own kRecordSize, kCountSize and a kSignature of "LMFILEID", and it writes fields at offsetof(TFileEntry, …). The header's static_asserts compare the struct to bare numbers. That makes three statements of one on-disk format, and nothing forces them to agree. HasEntrySignature compares against a 9-byte array {8, 'L','M','F','I','L','E','I','D'} whose size is borrowed from kEntryFlagsOffset. That only works because the two numbers happen to coincide.

I want the header, where TFileEntry already lives, to carry the single statement. It gets kRecordSize as the literal 428, kCountSize, the six offsets, and static_asserts that check sizeof and every offsetof of TFileEntry against them. I am deliberately not defining the record size as sizeof(TFileEntry). The format is the fixed thing, and the struct has to match it, not the other way round. For the same reason I don't keep offsetof as the builder's source of truth, because that would let compiler layout define what goes on disk.

The signature text becomes a string_view in the header. kEntryFlagsOffset is then 1 plus its length, with a static_assert that it is still 9, so the existing comment stays true.

HasEntrySignature then checks that Signature[0] equals the text's length and that the following bytes match the text. That is the same 9-byte test as before, so a blank signature or another text still carries no flags. EntryFlags and its reserved-bit handling are not affected. The reader's local constants go, and so do the builder's.

The stream types move from lzrw1 to io. In this reader that means the using-declarations, the ArchiveStream global reference, and the call to LastStreamError. The header's TExtractionContext::ArchiveStream and its extern change to io::TStream. The builder switches to io::FileSizeByName, io::LastStreamError and "io/streams.h". The digest stream header's DigestingStream, Seek and ReadEntryEnding change too. Any other user of the old "LZRW1/streams.h" still needs a look so that nothing keeps including a header that is gone. The unpacker type itself stays lzrw1::Tlzrw1, since that is genuinely the compressor.

The unpacker setup is written twice: once in OwnedExtractionState::Create, with the progress callback cleared, and once in ExtractAllEntries, with the caller's Callback. Both create a Tlzrw1, set CompressMode to Good and UseStream to true. Both touch the process-wide lzrw1::ProgressCallback only when the context is DefaultExtraction. I'll fold this into one helper that takes the context and the callback. Create passes nullptr and ExtractAllEntries passes Callback, so the guard that only the installer's own context writes the global lives in one place. A second context's extraction must never overwrite the installer's callback, and the helper must keep that exactly.

Tests should pin down several things. A record written by the builder must parse back with the same start, end, name and source path. A signature with the right text but a wrong length byte must be rejected. The trailer flag must still be read at byte 9. ExtractEntry on a fresh default context must leave ProgressCallback null. ExtractAllEntries on a non-default context must leave ProgressCallback untouched. A build that compiles at all already proves the struct-versus-offset asserts hold.